Several source lines run past the project's line-length limit. In this file, the loop that adds the status line's widgets to its layout and the HTTPS padlock condition in ShowNavigation are too long. The same problem exists in other files. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and the formatter stays quiet.

In the TStatusLine constructor there is a range-for over a braced list of widgets: imgSecure, Panel21, imgZoneIcon, lblZoneIcon, Panel1, lblURL and lblStatusText. The casts are needed so the initializer list deduces to QWidget*. Its continuation lines are aligned just after the opening brace, which puts the list far to the right and makes the first line too long. In ShowNavigation, the test that LocationProtocol() is "https:" and that the certificate was not accepted by hand sits on one long line. Neither problem affects behaviour. This is purely a wrapping issue, and it shows up in the same way across the other files being reformatted.

I want the layout the formatter would produce itself. For the loop I break after the colon, so the braced list starts on its own indented line. For the condition I break after the && operator. I keep the casts, the order of the elements and the logic exactly as they are. The widget order decides their order in the layout, and the stretch factor on lblURL has to stay. No test is needed beyond the existing build and suite passing unchanged.